The command line programs whatever file it is given. An image larger than the detected flash chip wraps around inside it and corrupts the chip. The command line should refuse such an image once the chip is identified, before anything is erased, and leave the FPGA booting from the flash as it was. It should also program the .bit and .mcs images it already decodes, not reread the file raw.

Today the header offers only RunConfiguration overloads that take a std::wstring file, which the engine reads raw through LoadFile. The command line checks the image itself and then passes the path, so a .bit or .mcs it has decoded is not what gets written. Nothing compares the image length with the identified chip's size before ConfigureBoard starts erasing. So I am adding an overload that takes an image the caller already holds, as a std::span<const std::uint8_t>, together with a flag saying to refuse an image larger than the chip.

I use a struct rather than a bare span so the refusal option sits next to the bytes, and it defaults to on. The window keeps its file path and does not turn the refusal on. On a refusal the run fails at RunStep::ConfigureBoard with result::kImageLargerThanChip, after identification and before any erase. The run then releases the flash bus and restarts the FPGA, so the board comes back as it was found. This needs #include <span>. Tests should cover two things. An image one byte larger than the chip must be refused with nothing erased. An image exactly the chip's size must still be programmed.